In Persian mode, occasion names in the occasion list still show Western digits, for example "قیام 15 خرداد", even though the dates beside them use Persian digits. The names should show Persian digits too, so each line reads consistently in one script.

In OccasionList, the displayed name is occasion.persian whenever style.persian is set. Without Persian mode it is the English name for holidays that have one, and the Persian name otherwise. The Persian text is used exactly as stored, so any ASCII digits inside it stay ASCII. The dates printed next to the name are already rendered with Persian digits, which makes names like "قیام 15 خرداد" look out of place. The fix is to pass the name through MakePersian from calendar/SolarFormat.h, but only when style.persian is set. I convert after choosing the name and before appending the mark and the " *" for estimated occasions, so those suffixes stay as they are. I could have converted the occasion data at its source, but the English view falls back to occasion.persian for non-holidays, and I don't want to change that text there.

The Qt-side PlainOccasionName has the same problem and gets the same treatment. It splits into a non-Persian branch, unchanged, and a Persian branch that copies the name and applies MakePersian. A test should check that a Persian-mode list renders "۱۵" inside the name, and that the English mode leaves the digits of a Persian fallback name unchanged.